When a number is too large for hexadecimal and the user picks "Hex.", the calculator shows "Number too Large" but still stays in hex mode with "Hex." selected. The switch should simply not happen: decimal stays, "Dec." is shown selected, and later operations raise no further box.

Today `SetNumberBase` shows the message when `HexText` returns nothing for `m_entry.ShownValue()`, and then returns. `m_entry` keeps hex mode, so the hex keys stay enabled and the radio choice still reads "Hex.". Probably each later operator runs the same conversion again and shows the box again. The cleanest fix is to treat the failure as a refused switch. I call `m_entry.SetHexMode(false)` and run `SetNumberBase` again, so the normal decimal path redraws `entryText()`. I could patch the display by hand in the failure branch, but that would duplicate the decimal path. The recursion cannot loop, because the second call is no longer in hex mode.

The radio buttons have to follow the mode too. Nothing pushes their checked state from the logic yet, so I need `RadioGroupDecHex_0` and `RadioGroupDecHex_1` in `CalcControl` and in the name table, and `updateBaseKeys` should set them from `HexMode()`. I still need to check that this runs during the re-entry. The test should enter 1E30 and switch to hex. It should then find one error, decimal mode, "Dec." checked, `ButtonA` disabled and "1E30" on the display. After "+ 1 =" it should still find only one message. The window-level test checks the same thing through the real widgets.